When the same build is installed again, for example through a forced update, files that are marked to run get run a second time, even though they have not changed. The setup under the tool folder should run only once. A reinstall of an unchanged build should run only what is actually new or changed, plus the usual uninstall step, and should not repeat setups.

ReadLocalManifest reads the installed manifest and sets every entry's state to LocalOnly. It leaves each entry's op mark as it was in the file. I expect that when the new manifest is compared with the local one, an unchanged file keeps the local entry and its mark. A file that ran at install time therefore still carries op and runs again on every later update of the same build. The fix I want is to clear op on every local entry when the manifest is read. An installed file has run already, so only a new or changed file takes its mark from the new manifest. I prefer this to filtering at run time, which would have to know why an entry is marked. I still need to check that the merge really uses the new entry for changed files, so their marks survive.

The test updates once, clears the recorded calls, and copies the tool folder into place the way the updater does. It then forces the same build again. The expected calls are the uninstall with /S /tarnvale_kill_process and the devbench setup with the developer ID. The setup appears once, not twice.